A data file whose numbers use a decimal comma, such as "0,65", loads without complaint today. The comma splits the number into two items, so every later value lands in the wrong place. Such a file should be refused with a message that names the offending line.

The text reader treats a comma as the end of an item, the same as a line end. It tracks only `pos_` and `line_`. The decoder can ask which line it is on, but it cannot see that line's text. So a decimal comma goes unnoticed: "0,65" reads as 0 and 65, and everything after it shifts by one slot. To catch this, the decoder has to look at the whole line and quote it in the refusal. I am adding `CurrentLine()`, which returns the current line's text without its line end. It is backed by a `lineStart_` offset that `PassLineEnd` updates whenever it advances `line_`, for both the CR LF and the bare LF cases.

Scanning the line on demand is simpler than making the tokenizer itself aware of decimal commas. Commas stay legitimate separators in other places in the format. The decoder can then check each number line where it reads it: it refuses a comma on the line, and it refuses anything left on the line after the last item. At the end of the file there is no line left to check. Tests should take several seeds, put a comma number on a known line, and expect the exact message and line number.